When Change Blocks is picking blocks, Escape cancels it: the selected block stays as it was and nothing is set. Clicking the Set Blocks window's close box does not behave the same way. The close box is treated like a click into the window, which ends the picking, so the blocks picked on the way are applied. Closing a tool's window should read as "never mind". The close box should cancel the pick exactly as Escape does and leave the block and its state untouched. A test should show that both ways end with nothing changed.

At present `windowNine()` is true for action 3 or action 4 on window 9 (kBaselineWindow). Action 4 is probably the close box, and the comment mentions Quit too. `GetBlocksWithCursor` maps `windowNine()` to `BaseLineButton = kEndButton`. Its Quit/close fallback after `takeAction` also sets kEndButton. So closing the window finishes the pick as if the user had clicked to accept, and `pickBlocks` never reports `cancelled`. BLOCKSET then applies the picked block instead of restoring the remembered one. The comment on `blockPickKey` even says "the close box ends it". That is the behaviour I want to reverse.

I'll split the predicate. `windowNine()` keeps action 3 only, which is the click that ends the picking. A new `windowNineClosed()` covers action 4, and in the pick loop it sets `BaseLineButton = kCancelButton`. The fallback branch after `takeAction` also becomes kCancelButton. Once the close box flows through the same cancel path as Escape, BLOCKSET's existing `cancelled` branch restores kBlockStateWord, BeginBlock and EndBlock with nothing new to add there. I could special-case the close in BLOCKSET instead, but the distinction belongs where the event is read. `GETPoint` already treats both actions as `picked = false`, so I only need to list both predicates there to keep its behaviour. I'll also update the comments in the pick code and in BLOCKSET.

In the test I'll extend the existing Escape case into a loop over "key 27" and "dialog 4 9", with a SCOPED_TRACE per way. Each run rebuilds the recording and the preferences. Each run pins down that the script is fully consumed, window 9 is gone, the samples are unchanged, the change mark is 0, FileSHORTS[0][2] is still 2, and the block stays at 120–340. The fixture only resets state once, so I'll call `rt::script::clear()` at the end of each iteration to keep the second way independent of the first.